The NetworkManager back end refreshes its view of saved profiles and active connections with blocking D-Bus calls. Each call may wait up to the call timeout, so a slow or stuck daemon freezes the whole program while it refreshes. When the daemon does not answer, that refresh is simply lost. Refreshes should no longer hold up the program, and unanswered readings should be tried again. A connection that ends should still disappear right away, so that waiting for a hang-up works. The first read at startup must still be complete before a command-line caller asks for state.

Today refresh() calls reloadProfiles() and reloadActive() in turn. Both are synchronous round trips bounded by callTimeoutMs, so every PropertiesChanged or Updated signal can stall the event loop. My plan is to move the reading into a separate object, NetworkManagerReading. It issues its queries asynchronously, emits finished() once every answer is in, and reports succeeded(). The service keeps a single m_reading in flight and clears the dirty flags when the reading starts. Changes that arrive in the meantime set the flags again, and refresh() sends those flags into a new reading once the current one is done. If the daemon failed to answer, a single-shot m_retry timer calls refresh() again after retryMs. I would rather have one reading at a time than overlapping ones, because overlapping readings could finish out of order and apply older data over newer data.

Going asynchronous opens a gap: a reading can return state that is older than signals received while it ran. Two sets cover this. m_goneDuringReading records active connections that ended meanwhile, so applyActive must not bring them back. m_changedDuringReading records profiles renamed meanwhile, whose ids may have been read stale. For hang-ups I take the ActiveConnections list straight from the manager's PropertiesChanged and call keepOnlyActive on it at once, without waiting for a reading. The constructor keeps a blocking first reading so the command-line tool finds the state there. After the daemon goes away or is replaced, a late finished() from the old reading has to be ignored. onReadingFinished does this by comparing sender() with m_reading.

Tests should check the following. A signal that arrives during a reading triggers a second reading afterwards. A connection that ended during a reading does not come back. A renamed profile is not left with a stale id. A failed reading is retried after retryMs. A reading left over from an earlier daemon changes nothing.